Loading a sheet with many plain number, boolean or error cells is slower and uses more memory than it should. Each such cell gets its own heap-allocated record, and rows grow one cell at a time. The cell store should hold these common value cells more cheaply. Read-back values, replacement of a cell in either direction, moving cells to another store, and rejection of bad rows and columns must all behave exactly as before. Tests should pin this down, including rows of uneven width filled in any column order.

Today every non-RK, non-blank cell goes through Pack. Pack takes a unique_ptr to a TCellRecord and moves it into FRecords, either at a slot taken from FFreeSlots or at a new slot at the end. The loader builds each value cell by copying the body into a TxBaseRecord and then calling make_unique for a TNumberRecord or similar. So every NUMBER and BOOLERR costs at least one allocation of its own. Rows also start with zero capacity, and FLastRow's cells are shrunk when a new row begins, so a wide row reallocates repeatedly while it fills.

My plan is to let the store own number and boolean/error records itself, in pools (FNumbers, FBoolErrs). The loader would then pass only the row, column, XF and value to AddNumber or AddBoolErr. Slot management moves into a shared TakeSlot that accepts a raw pointer, so pooled and owned records share the same FRecords table. I prefer this to a special cell kind that stores the double inline. Other code, such as Get_AsCell returning a TNumberRecord, probably expects a real record at the slot, and the test checks that with a dynamic_cast. TakeSlot grows the vector before it resets the pointer, so a failed emplace_back cannot leave the table half-holding a record. Release also has to change. Clear now goes through TBaseRecord::ReleaseRec, which probably tells pooled records from owned ones. FreeRec needs checking so that replacing a pooled cell with an owned one, or the reverse, never deletes pool memory.

The edge cases are these. A bad row or column must be rejected before anything goes into a pool, so AddNumber calls CheckRow and TCell::CreateEmpty first. I also need to confirm that the pool type keeps element addresses stable as it grows. MergeFromPxlCells moves cells into another store, so the pooled records must outlive the source store or be moved with it. That path needs a look. Reused free slots must stay correct when one kind replaces the other.

For row growth, I'll keep a row width hint. When an empty row gets its first cell, it reserves the capacity of the row filled last. ROW records arrive in blocks ahead of their cells, so most rows start empty. Clear resets the hint. A hint that is too big or too small only affects capacity, never contents.

A test for the pooled cells should check four things. Values read back as their kind. A TNumberRecord sits behind the slot. Replacements work in all three directions: owned over pooled, pooled over owned, and pooled over pooled. The alive counter should show that nothing leaks or is freed twice, and the sanitizer catches double frees. After the checks, the test moves the cells into a target store and destroys the source. The target must still read 4.0, #DIV/0! and 10.0, with one owned record alive, and zero after Clear. Bad rows and columns should produce kInvalidRow and kInvalidColumn, and the counts must stay unchanged afterwards: two rows, four cells in row 0.

A second test should pre-create five rows with AddRowRecord. It then fills them at varied widths: ascending order, out of order, interleaved, empty, a single far column, and row 1 revisited after other rows. Each row should hold exactly its own sorted columns, and each RK value should encode its row and column so that any mixing between rows shows up.